Clicking Open Port when the port box is empty or holds only spaces still goes ahead and tries to open a port with no name. Instead, the user should get a clear warning asking them to choose a port, and nothing should be opened.

Today TogglePort trims CBoxPort's current text and passes it straight to device.SetPort. It then sets the baud rate, parity and data bits and goes on to open. An empty or whitespace-only entry therefore reaches the device as an empty port name. What happens after that depends on the device layer, so the user probably sees an obscure failure or none at all. The simplest fix is to check the trimmed string for emptiness before SetPort. If it is empty, I raise a warning through m_prompter ("Choose a port first.", titled "Open Port") and return early so no device settings are touched. Going through the prompter rather than a raw message box keeps it testable.

The test should drive this through the toolbar action TbPort with no selection (index -1). It should cover both "" and "   " to pin down the trimming. For each, it checks that exactly one warning appears with that text and that the device is not Connected.